Exports (plain text, CSV and HTML) are only ever written in code page 932. Anything a user typed that code page 932 lacks, such as Korean, emoji or accented letters, comes out as character references rather than the characters themselves. "¥" and "‾" are also at risk of being read as backslash and tilde. Spreadsheets and other tools often expect UTF-8. I want each of the three formats to be available in UTF-8 as well, chosen by the user, with code page 932 kept as the default and unchanged. The formats also need an extension for the new workbook export.

Today `ExportText` and `ExportCsv` build their output as code page 932 bytes and return it as is. `ExportHtml` splices CP932 title, column names and cells into a page that declares `charset=Shift_JIS`, then runs `ReplaceAmpersands` over the whole page. That last step settles which "&" are references and which are plain text. There is no way to ask for anything else, so characters outside code page 932 only survive as references.

For text and CSV the simplest route is to build the CP932 output exactly as now and convert it whole with `Cp932ToUtf8` at the end. I need to be sure that converting the whole buffer reads each cell on its own. The separators, the quote character, CR and LF are all below the trail-byte range. So no double-byte character can swallow one, and a reference cannot run across a cell boundary. The CSV gets a UTF-8 byte-order mark so that spreadsheets recognise the encoding. Plain text gets none. A small helper taking the encoding and the mark keeps both functions to one changed return line, and the CP932 path returns the buffer untouched.

HTML cannot be done that way. If I converted the finished page and then ran `ReplaceAmpersands`, a user who typed "&#x41;" would have it turned back into a reference-looking string, and the browser would show "A". Once the text has been through `Cp932ToUtf8`, every reference has already become a character. So every "&" left over is literal and must become "&amp;". That has to happen per piece of text, not over the page, so the markup is never touched. I'll route the title, header names and cells through one lambda. In CP932 mode it appends the bytes as before. In UTF-8 mode it converts them and escapes every "&". `ReplaceAmpersands` then runs only in CP932 mode. The charset in the meta tag follows the encoding. The table summary and column abbreviation come straight from the message text in UTF-8 mode instead of from their cached CP932 copies.

Edge cases: stored "\\" and "~" must come out as backslash and tilde, while typed "¥" and "‾" must come out as those characters. That relies on how `Cp932ToUtf8` maps them, which the tests should confirm rather than me assuming it. A quote inside a CSV cell is already doubled before conversion, so it stays doubled. The title arrives as CP932, so in UTF-8 mode it must go through the same escaping as cells.

Outside this file, the header needs the encoding enum, the new workbook format, and a default of code page 932 on each export function so existing callers keep their bytes. The document's export command needs a second file type per format to pick UTF-8, plus a separate workbook path. The command-line tool needs an encoding option that rejects unknown names and refuses an encoding for the workbook. `ExportExtension` gains "xlsx" for the workbook.

Tests should pin exact bytes. UTF-8 text carries no mark, and UTF-8 CSV begins with the mark and keeps doubled quotes. The HTML declares UTF-8, escapes "&" in the title and in cells, including a typed reference, and carries the summary and abbreviation as UTF-8. Default calls must still produce the old CP932 output, and the tool's output must match the library's for each format and encoding.